The contact flag fires on bursts of noisy samples that merely exceed the gate. It should fire only when the residuals point the same way, as a force pressing on the tool does. That needs each sample's per-row residuals with their signs, not just squared sums. Without this, runs stall on noise.

Today RecursiveTLSWrenchBias::assess reduces the six residuals to two numbers, forceSquares and torqueSquares. Each is a sum of e_i²/S_ii, clipped per row at kRowClip (25). That is enough for the torque-to-force noise ratio, but squaring discards the sign. So the gate cannot tell a run of outliers sharing a direction (a contact) from scattered noise. To separate them, the gate needs the signed, normalised residual vector e_i/√S_ii.

I'll keep the same 5 σ bound, applied as a symmetric clip of ±kClip on the normalised values, so one tap still weighs no more than a sample at the bound. The squared sums can then be rebuilt from the vector. SampleConsistency moves next to the gate, and the gate's assess signature has to change, which means its callers need a look. Tests should check the clip at both signs and that row order is force x, y, z and then torque. They should also check that a NaN covariance still returns early, with the vector left at its zero default.